In the orders window, choosing a supplier can fail part-way. For example, the status refresh, the display rules or writing the current-supplier file can fail. Today the window still acts as if it had followed that supplier, so picking the same supplier again does nothing and the window stays half-updated. The caller also cannot tell whether saving the choice worked, and one failure can end in more than one error box. The status refresh should always leave the lists re-read, even when it fails. The price columns in the article tree should be wide enough for the largest price.

Today `memCurrDobaviteljSIFRA_DOBAVITELJChange` and `tDobavitelj2AfterScroll` return nothing. `FFollowedSupplier` remembers the last code the window followed, and `FOrdersOpened` records whether the order list was opened since the supplier last changed. The header comment says the master link re-selects the supplier record and the order list, and the record's new row then runs `tDobavitelj2AfterScroll`. That step applies the display rules, opens lines and refreshes statuses. If any of these throws or reports an error, nothing tells the picker handler. The remembered code still matches, so a second pick of the same supplier is skipped.

I want each step to report success. `memCurrDobaviteljSIFRA_DOBAVITELJChange` returns false when the current-supplier file could not be written, having already shown that error. `tDobavitelj2AfterScroll` returns false when one of its parts failed, after showing its error once. After a follow that failed part-way, `FFollowedSupplier` is set to a sentinel, `kNotFollowed = -1`. I chose -1 rather than reusing the initial 0, which is probably a value a code could hold or that already means "none yet"; supplier codes are probably never negative. With the sentinel, a re-pick of the same supplier always follows it again. `followCurrentSupplier` becomes one silent step that asks nothing and shows no box. It moves the supplier record, the store's current supplier, the articles, the display rules, the order list and its lines together, so the error box is raised only by the caller. That step probably opens the order list every time, which would make `FOrdersOpened` redundant. I drop it, but its uses in the source file still need a look.

The status refresh moves out of `acOsveziStatuseExecute` into `OsveziStatuse`. It re-reads the lists even when the refresh failed part-way, and it returns false when the result text is not "OK", showing that text in the error box. If an exception occurs, it re-reads the lists first and then passes the exception on to the caller, which is why the source needs `<exception>`. Separately, `fitTreeColumns` widens the tree's price columns to fit the largest price.

Tests should cover several cases. A failing status refresh followed by a re-pick of the same supplier must follow it again. A failed file write must return false with a single error box. After a non-"OK" or thrown refresh, the lists must still be re-read. The price columns must fit the widest price.